When a processing profile changes nothing (no resize, no crop, zero contrast and brightness), processing an image still builds a full second copy of it. At 1080p that is about 8 MB held for nothing. In that case the result should share the source's pixel data.

Today adjustAndResize always goes on after MatImage::readableImage. It takes a read-only view or a converted Mat, then builds a new QImage from the adjusted pixels. That happens even when the plan doesn't resample, the source rect covers the whole image, and contrast and brightness are both zero. So an identity pass still allocates a whole new frame. I want to return `readable` itself when nothing changes. QImage is implicitly shared, so the caller's data isn't copied. If a later step such as the watermark writes into the image, that write detaches it from the caller's image, so the source stays untouched.

I limit the shortcut to Format_ARGB32. The result has to come out in that format anyway, and other formats probably still need the normal conversion. A test should check that an identity profile gives an ARGB32 result with the same pixels, and that its constBits() equals the source's, which proves no copy was made.